When a file starts with a valid database signature but is cut off, the "file too short" error says it has fewer bytes than a database header. The real minimum is a whole empty database, so the message misleads. It should plainly say the file is too short and give the size an empty database takes.

Today kFileTooShort (error 10470, shared with kNotADatabase) reads "The file holds %d bytes from the database start, fewer than the %d of a database header". The check behind it probably now compares the bytes after the database start with the size of an empty database, not just the header. The refusal tests expect 380 both for a 60-byte file holding only the signature and for a real database cut to 200 bytes, so "of a database header" would name the wrong thing. I keep the error code and the two %d arguments in the same order, so callers need no changes. I only reword the text to "The file is too short: it holds %d bytes from the database start, an empty database takes %d". I still need to check that the caller passes the empty-database size as the second argument.

A separate error for "header cut off" versus "pages missing" is possible, but one message with the minimum size already tells the user enough. The tests should pin the exact text for both the signature-only and the truncated-header cases. They should also keep the existing signature-mismatch cases unchanged, including the empty file, which still reports a '?'-padded signature.